Options files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first line is probably misread. Such files should read like any other, and a rewrite should keep the mark in front.

Right now the ProfileFile constructor scans the bytes from offset 0. Each line's text is Latin-1, so the three bytes EF BB BF end up as the first characters of the first line. When that line is a section header or a key, it probably no longer matches by name. Its keys then look missing. A save may then add them again instead of changing the existing line.

I want the parser to set the mark aside and begin scanning after it. I keep the mark in its own member and put it back in front in toBytes. I could drop the mark, but the class promises that every untouched line keeps its bytes. SaveOptions also compares toBytes before and after to skip writing an unchanged file, so dropping the mark would not cause a needless write. I match the full three-byte sequence only at the very start. Edge cases are a file that holds only the mark and the mark followed by an empty first line. Tests should check that a key under a section on the first line is found despite the mark, that an unchanged file round-trips byte for byte, and that setValue keeps the mark at the front.